Scene-biased frame jumps do not behave like the player. When a gotoAndPlay or gotoAndStop carries a scene bias and the target is a label, the bias is dropped. A frame past the end leaves the clip where it is instead of showing the last frame. A non-string, non-number value such as undefined does nothing instead of being treated as a label name. Scripted movies that depend on these jumps land on the wrong frames.

Today, when the frame is a label, Interpreter::gotoFrameValue passes it straight to the host's gotoLabel, so any bias is lost. Only numbers get frame + bias. MovieHost::gotoFrame returns early for frames at or past frameCount(). A value that is neither number nor string goes through toNumber, so undefined becomes NaN and nothing happens. I want to resolve a label to its frame index and then add the bias. That needs a new virtual on the host interface that returns the label's frame, or -1 when there is none, with a default that returns -1 and an override in MovieHost that uses timeline().findLabel. Adding a biased-label variant of gotoLabel would duplicate the clamping logic, so I'd rather have one shared helper that adds the bias in 64-bit, drops negative results and caps the value at INT32_MAX.

For the end of the timeline, MovieHost::gotoFrame should clamp to the last frame and pass false so that frame's scripts don't run. A negative frame still goes nowhere. Any value that is not a number or a string is converted to its string and goes through the string path. Unbiased labels keep using gotoLabel. Tests should cover a biased label, a missing biased label that stays put, an overshoot that shows the last frame without running its actions, and undefined going to a label named "undefined".